The sources are formatted inconsistently: some lines run well past the width the rest of the code keeps, and include order varies between files. Everything should follow one format, so that later edits do not carry unrelated reformatting noise.

In this test, `submission/store_check.h` sits alphabetically among the other project headers. I am moving it to the top, on its own, ahead of gtest. A source or test that includes its subject's header first shows that the header compiles without relying on earlier includes, which is a useful check in its own right. The `cases[]` initializer in `FindsTheOwnCopyOfEveryKindOfIdentifier` is repacked to fill the wider line, three entries per row and then two. The values do not change.

Elsewhere, long string concatenations and signatures in the store check, the collation entry point and `Database::checkIdentity` are wrapped at the same width. I am also rewording a header comment to say that unmarked stores are marked when next opened for writing, which matches `needsMark_` being set only when the mode is not `ReadOnly`. None of this should change behaviour, so the existing tests are the check: they should pass unchanged.